If a test case ends the program, for example by calling exit or abort, the unit test run stops partway. GoogleTest then prints no final summary and no report for it. Both the unit test entry and the end-to-end entry should survive such a case, so that ctest's logs still show which test caused it.

Today the unit test main puts stdout in binary mode on Windows, calls InitGoogleTest, and returns whatever RUN_ALL_TESTS gives back. The end-to-end wmain calls RUN_ALL_TESTS in the same bare way and afterwards checks test_to_run_count. Neither one does anything when a test ends the process. That test takes the whole run down with it, and the results for the tests already finished are lost with no record of where it happened.

I want one guarded runner in a shared header, test_support::RunAllTestsGuarded, and both entries call it instead of RUN_ALL_TESTS. Copying the guard into each main would let the two drift apart. The guard has to return the same int that RUN_ALL_TESTS returns on a normal run, so that exit codes keep working. A test should have one case that exits on purpose, and it should check that the run reports a failure that names that case instead of ending silently.